The window toolkit always falls back to the SDL backend when a program installs none of its own. That ties it to the desktop. In the browser build a default window should use the page instead. The fallback should pick whatever backend the build provides, and desktop behaviour must stay the same.

Today `use_desktop()` checks `window_backend_installed()` and, if nothing is installed, calls `use_sdl_backend()` from the SDL backend header. This file therefore hard-codes SDL as the default. A browser build has no SDL window to fall back on, so a program that never picks a backend would get the wrong one there. The fix is to include the build-neutral native backend header and call `use_native_backend()`. That chooses SDL on the desktop and the page in the browser build.

I keep the installed-backend guard as it is, so a program's own backend still wins. I also update the comment. I prefer this over putting an `#ifdef` here, because the build choice belongs in one place. The umbrella header's comment about which backend to install should change to match. The name `use_desktop` now reads oddly, but I leave it alone.

Tests should cover two things. A program with no backend should end up with the native one. A program that installed its own backend first should not have it replaced.